Listing a folder reads every file's size and date up front, which is slow on large folders. The grid should show the names at once and get details only for the cells it paints. A file deleted since the listing should show its name with no details, not stale or wrong values.

Today the delegate holds a reference to the bare TListFiles. It bounds-checks the row against files_.Count(), takes Items(row - 1), and formats DetailText from file.Size() and file.Date(). That works only because the scan fills in sizes and dates eagerly. Once List scans with names only, those fields are no longer what the grid should trust. The model now owns a details cache next to the file list, so the delegate has to reach the model and not the raw list.

So the delegate will hold a const FileListModel&. It will ask RecordOfRow for the record, and a null result covers out-of-range rows. It will ask DetailsOfRow for an optional size and date, and on nullopt it draws the name alone. That case is a file gone since the listing. The forward declaration of TListFiles goes away. TFileGrid now passes the model itself, not model.Files().

A test should pin down that a row whose file has since vanished paints only its name. It should also check that rows past the end still fill white.